The tool's tests always run the shipped orvane-wallet program and lean on whichever build of it honours the light vault key variable. There should be a separate test-only build of the program that alone writes light vaults, so the shipped program never does whatever its build type. The tests should drive that test-only build by default and also be able to run the shipped program, so we can check it still writes standard vaults even when asked for light ones.

Today run_tool always runs binary_path("cli/orvane-wallet"), and tool_env asks for the light vault key unless standard_kdf is set. The comment assumes any test build grants the request. That ties light vaults to the build type of the program we ship. The program is moving to a separate build under cli/for-tests/orvane-wallet, and that build is the only one that honours the variable. So the helper needs to name both programs. I'll add tests_tool and shipped_tool as paths that callers can use, and give run_tool a trailing program parameter that defaults to tests_tool. Existing callers then keep their behaviour and their light, fast vaults. A parameter is better than a second helper because the environment handling stays the same for both programs.

Other test files have to follow. The entry test's own tool path should use tests_tool. The vault-key test should gain a case where shipped_tool is asked for light and still writes m_kib 262144 with t 3, next to the two tests-build cases. Each case then writes to its own vault file name. I'll also reword the header comment and the tool_env comment so they say which build honours the request.